When a JPEG fails to convert, the CLI only prints "JPEG error #" followed by a number. That tells users nothing about what actually went wrong. A truncated file that ends before its image data should also get a plain-language explanation, so users know the file is incomplete and not that the converter is broken.

Today the failure line for a broken JPEG reads "broken.jpg: 失败 / failed: JPEG error #" plus a code. The test fixture `broken.jpg` is probably a truncated file, and the numeric code alone is opaque. I want the message to carry a human-readable hint after the code. For this case the hint is "（文件不完整，在图像数据之前就结束了）", meaning the file is incomplete and ended before the image data. The hint goes on the same line, ending with the newline. I plan to map the specific libjpeg error codes to short Chinese explanations and keep the numeric code in front. That way existing output prefixes and scripts that grep for "JPEG error #" keep working. Unknown codes simply get no hint.

Whatever code path formats JPEG errors needs the lookup. I still need to check which codes a truncated header actually triggers. In the `FailuresAreReportedAndTheRestConverted` test, I add a check that the hint text appears and ends the line. The existing assertions on the prefix, on the "b0.bmp" collision, and on "12 converted, 2 failed" stay unchanged.